When a channel label contains "##" or "###", the dashboard hides part of it, and two channels labelled like "x###" and "y###" end up sharing one legend entry and one individual window. Every channel should keep its own visible label, legend entry and window, whatever the user types.

Right now getDataLabels passes the stored dataLabels straight through resolveDuplicateChannelNames, which only names empty labels "Channel N" and numbers repeats. The views then use these strings to name their windows, legend entries and axes. The interface library reads "##" in a name as the start of a hidden identifier, and "###" makes the rest the whole identifier. So "x###" displays as "x", and it collides with "y###". I could escape this in each view, but the labels feed several views, so I'll fix it once in getDataLabels. Wherever a '#' would directly follow another '#', I'll put a space between them. That way no "##" survives and the text stays readable.

I do this before numbering duplicates, so two labels that differ only in their marks still get told apart. A run like "###" becomes "# # #". The header comment needs the same rule stated. The test types "x###" and "y###" through the UI and checks three things: no "##" in either label, the first character is kept, and there are two distinct legend entries and two distinct active individual windows.